The parameter editor window has two problems. First, in the calibration list some texts are cut off: the sensor cell "Датчик №1" and the header АЦП - "100%" do not fit, because the columns have fixed widths measured in a narrower font. The columns should be at least as wide as they are now, and wider when their text needs it. Second, a block write to the device can be interleaved with frames from another device window that the user opens from the main window. While a write runs, no other window may use the link, even if this window is closed in the meantime. If another window already holds the link, the write must not start, and the user should be told that nothing was sent.

Right now buildUi sets the calibration columns from a fixed table of widths (75, 75, 80, 80, 65) and never changes them. These numbers fit the font they were measured in. With a wider font, column 1 cuts "Датчик №1" and column 3 cuts the header АЦП - "100%". I want to keep those numbers as a minimum and widen a column only when its content needs more. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and then the larger of that and the designed width. Both hints come from Qt, so I don't have to compute text width and margins myself.

The widths depend on content, so they must be fitted again whenever content changes. That happens after showCalibration fills the rows, and in applyEdit after new q0/q100 values are written into the selected row. I also fit once in buildUi, so the empty list already has the header-driven widths. I move this into a private method, fitCalibrationColumns, declared in the header. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a QAbstractItemView pointer. The header alignment loop stays, now limited to columns 2 to 4.

For the write, m_writing already stops a second write from this same window. It does nothing against another window, and the pauses inside a block write let events through, so the main window could start another device window mid-write. The host has a link guard, and I take an RAII LinkLease on it, keyed by objectName(), in writeToDevice after the early returns and before m_writing is set. It is a local in the write function, not a member tied to the window's visibility. That way closing the window during the write does not release the link; only the end of the function does. If the lease fails, I show text::kLinkBusy through m_prompts.error and return before anything is sent. That needs a new message string in the texts header.

The tests should check three things. During the write, with the window closed mid-pause, the guard's owner stays "TForm10", another acquire fails, the guard is free afterward, and all three data frames go out. When another window holds the guard, clicking write sends nothing and shows the busy error. Each calibration column is at least its designed width and at least both size hints, and is wider than the two texts that were cut plus a margin.